The serial-library tests keep a bare base fixture plus a pseudo-terminal subclass, though the pty-backed fixture is probably the only one anything here still needs. Fold them into one fixture, so each test starts with COM1 already open on a pseudo-terminal whose far end the test plays.

Today QtSerialLibraryTest holds the application setup, the QtSerialLibrary and the open helper, which calls InitializePort. QtSerialLibraryPty derives from it, owns an rtu::test::Pty, points device 0 at the pty's slave path, and asserts that opening port 0 returns 0. Elsewhere the suite is moving off real pseudo-terminals: the main-window model tests run on a scripted FakeSerialLibrary, and the file-action tests use a shared session rig. That probably leaves the pty fixture as the only user of this base, and keeping two classes just adds indirection.

I'll merge them into a single QtSerialLibraryPty with a comment on what it is. The SetUp goes in it, and the pty becomes a member next to the library, spelled test::Pty since we're already inside rtu. Member order matters. The library is declared before the pty, which is the same order as before, so the pty is still destroyed first. Any test still written against QtSerialLibraryTest needs a look, because it would now have to use the pty fixture.